The `info` command can't read standard input, and it always infers a file's kind from its extension. A user who pipes content in, or who has a file with a misleading or missing extension, can't get a report for it. `info` should accept `-` for standard input and let the user name the kind with `--kind KIND`, the same way the other document commands will.

Right now runInfo parses only `--json`. It calls Cli::load(path) with no kind, and it gets the byte count by taking std::get<FileAttributes> from Documents::readAttributes(path). For `-` there is no real file to stat, so that std::get would throw on the error alternative. Info also has to report the size of what was actually loaded. So I'll parse `--kind` as a value option through parseArguments, then run Cli::kindOption over all operands. That helper rejects unknown kind names, and it rejects `-` when no kind is given, because standard input has no extension to go by. The optional kind then goes into Cli::load.

For size I'll use Cli::loadedSize. It returns the length of the buffered stdin bytes for `-` and falls back to 0 when attributes can't be read, so I avoid writing another std::get. Since info takes several operands, `-` may appear more than once. The shared helper reads stdin once and caches it, so repeated operands should report the same content and byte count. The usage string also needs `[--kind KIND]`. Tests should cover:
- piping JSON with `--kind json` and checking the bytes, lines and kind output
- `-` without `--kind` giving a usage error
- an unknown kind name being rejected
- a regular file's byte count staying the same